The script viewer opens and lists the script, but nothing in it works yet. Its buttons (delete lines, undo, renumber steps, remove all breakpoints), the break-on-error box and the legend do nothing. Right-clicking a line gives no way to set, remove, enable or disable a breakpoint, or to make that line the current one. Close and Esc also have no handling of their own. The viewer should become a working tool: each control should act on the running document's script and marks. Closing the window must not lose the viewer, because the document keeps it for its whole life.

Today CDlgViewSvfFile is little more than a list. It has its layout and its copies of the script lines and marks. FillList, RefreshRow and ShowRow keep the list in step with those copies, and ShowRow clamps an index at or past the end to the last row. The control ids for the file name, the remove-breakpoints button and the break-on-error box already exist, along with flags such as m_bDeletePending, m_bUndoPending and m_nCurrent. But the class has no message map, no OnInitDialog, no data exchange and no handler for any control. So the buttons are dead, and closing falls through to whatever CDialog does by default.

The viewer is modeless and works on copies, so I don't want its handlers reaching into CZelvorDoc. Each handler only records a request, and the view's tick carries it to the document. The fields for that are already there. I'll add an Action enum giving the values m_nAction can carry: insert, remove, enable and disable a breakpoint, remove all, and make current. Every menu handler funnels through one private RequestAction. On the document side this needs ApplySvfViewerAction and TakeSvfViewerLines, plus OnViewSvfFile and OnViewLogFile so that showing an open viewer does nothing. The alternative of calling the document from inside the dialog would bind the dialog to the document's state mid-message and skip the tick that already orders work.

For the right-click menu, the platform layer has no pop-up menu today. I'll add a PopupMenuItem (id 0 for a separator) and a TrackPopupMenu call that returns the chosen id, or 0 when the menu is dismissed. The default backend returns 0. The scripted test backend gains a Menu step, so tests can state which items appear and which one the user picks. The menu's content comes from a static ContextMenu(nMark) that offers only the actions that would change the line's mark. Being static and pure, it can be tested without a window. The legend pictures and the list's mark images come from a static MarkImages at a fixed 13-pixel size, and InitList installs them before filling.

Close and Esc must destroy the window but leave the object alive, since the document owns it and may reshow it. So OnOK, OnCancel and OnDestroy are overridden. OnDestroy presumably has to reset whatever tells the document the window is up.

There are a few edge cases. A right-click below the last row, or on an empty script, should probably raise no request at all. ValidLines gives the count the copies really hold, so index checks never trust the list control alone. FillList shows tabs as three blanks, while RefreshRow and the new AddRow show a line as stored. Undo is only valid against the lines it was taken from. When FillSvfViewer reloads from the document, it must call UpdateData(0), clear m_bLinesEdited and call DisableUndoDelete. Otherwise an undo could overwrite a script that changed since the deletion.

Tests should pin down several things. The ContextMenu items for a line with no mark, an enabled breakpoint and a disabled breakpoint. That choosing each entry through ExpectPopupMenu sets the matching action and line, while dismissing the menu sets none. That Close leaves the object usable and reshowable. That a refill from the document disables undo. And that the remove-all button and the break-on-error box reach the document through the tick.